The console tests change the test process's own global state. They point stdout and stderr at pipes or a pseudo-terminal, set and unset TERM, and open a real console that installs signal handlers and claims the terminal line. A test that fails halfway can leave the runner with redirected output or a changed environment, and later tests inherit the handlers. The terminal test also waits up to two seconds for output that might never arrive. Each test should run in isolation, leave the runner untouched, and still check the same behaviour, including a text on stdout leaving the line alone.

The file works today by saving and restoring. `with_fd_as` dups a descriptor, dup2s a pipe or the pty slave over stdout or stderr, runs the call and puts the old descriptor back. The terminal test saves TERM in an optional and restores it by hand. It then calls `open_console` on the pty, and that installs handlers, presumably for SIGWINCH among others, in the test runner itself. Nothing undoes those handlers. If an ASSERT fires inside one of these windows, the restore never runs and gtest keeps writing into a pipe. Reading the pty uses `poll` with a 2000 ms timeout and stops when the expected length is reached, so a short write shows up as a slow failure.

My fix is to run every step that touches process-wide state in a forked child and judge it by what the child writes and its exit status. I would use the project's helper for running a callable in a child and comparing its captured stdout, stderr and status. I still need to check that `run_in_child` and `expect_run` behave that way before I rely on them. The child can dup2 freely, change TERM and install handlers, and the runner never sees it, so the save and restore code goes away. I prefer this to tightening the restore logic with RAII guards, because guards cannot reliably undo signal dispositions or the claimed line.

`status_line_wanted` returns its answer through the exit code, so `Case::shown` becomes an int compared with `run.status`. The SIGWINCH scenario runs in a child too, and `raise(SIGWINCH)` then reaches only the child. Afterwards the parent closes both slave descriptors and reads the master until read fails. Once the child has exited, no slave is left open, so the read ends without any timeout. That lets me drop `poll`. I'll use `openpty` with the initial 20-column winsize in place of the posix_openpt, grantpt, unlockpt and TIOCSWINSZ sequence. The negative `same_terminal` check can compare the slave with the master instead of opening /dev/null.

The stdout case, a text on another stream leaving the line alone, cannot stay in the row table any longer, because that table runs in-process and writes to the real stdout. I'll remove `SAY_OUT`, rename `SAY_ERR` to `SAY`, and drop the second sink from `run_rows`. The plain-console test becomes a child run that expects "a\x1b\n" on stdout and "b\n" on stderr. A second child opens a test console on a pipe, draws the line at 500 ms, says "x\n" on stdout, and then copies the sink to stderr. The expectation is "x\n" on stdout and exactly one drawn line with no erase on stderr. Sink turns into a plain struct with a const `take`.

There are edge cases to handle. The finish test's loops become a small `count` lambda, which means the byte argument is evaluated even when nothing was copied. So `c.bytes / c.copied` needs a guard for zero copies, which the loop form avoided by never running. In the second child of the plain-console test, `fake_now` and the sink live in the child's copy of memory, which is what I want.

The tests should pin down several things. Only a known TERM on a terminal shows the line. Stdout shares the line only on the same terminal. The pty receives the line drawn at width 20, then redrawn at width 40 after SIGWINCH, then erased when the console is destroyed at the end of the child. Plain consoles pass text through byte for byte.